The handle-ownership header lacks owning wrappers for menus, global memory handed to the clipboard, and memory the shell allocates with CoTaskMemAlloc. Without them, code leaks these on early returns or keeps its own one-off deleter. These resources should be freed automatically like windows, fonts and hooks.

The header already builds owners from the Owned template: windows with DestroyWindow, fonts through the small DeleteFontHandle adapter because DeleteObject takes a generic handle, and hooks with UnhookWindowsHookEx. A menu fits the same pattern directly with DestroyMenu. GlobalFree does not. It returns the handle on failure and null on success, so I wrap it in FreeGlobal, which turns that into a BOOL where true means success, just as DeleteFontHandle does. Global memory also changes hands. After SetClipboardData takes it, the caller must not free it. The intent is to call Release at that point, so the alias comment says so. That Release exists on Owned still needs a check.

Shell item id lists are pointers, not handles, so Owned is the wrong fit. A plain functor for unique_ptr that calls CoTaskMemFree works better. It takes void*, so any pointer to a non-const object converts to it. The shell-open code keeps a private PidlFree that does the same thing, so it moves to this shared CoTaskMemFreer and PidlFree goes away. A test should pin down that FreeGlobal reports success on a freshly allocated handle, and that a released OwnedGlobal is not freed.